When the device list given with -i is enormous, such as a single 30,000-digit token, the "Invalid deviceId" refusal should not repeat the whole token. It should quote only the start of it and mark the cut, so the error stays readable.

The Refusals table in the MetricsRun tests already covers an unknown device ("0,5" yields "error: Invalid deviceId 5") and a malformed entry ("0,x" yields "error: Invalid deviceId x"), each leaving qzreport_temp holding only "old.csv". Nothing covers a huge token. Echoing it verbatim would flood the terminal. A numeric parse of it could also overflow and end up reporting something other than what the user typed. I want the message to name the first 40 characters followed by "...", with the same "error: Invalid deviceId " prefix and trailing newline.

I am adding a case with std::string(30000, '7') as the -i argument. It expects the truncated message and no change to the temp files. The refusal path that builds the message probably needs a shared truncation helper, and that still needs a look. Short tokens like "5" and "x" must stay untouched, which the existing cases already pin down.